If the player learns skills from the school list, goes back to step 1 and changes the character's sex, those learnt rows on the old sex's school list stay learnt. The points spent on them are never given back. The character ends up carrying skills from a school list that no longer applies, with fewer points than it should have. On entering step 2, any extra rows learnt on the other sex's school list should be unlearnt. When the pools are not being rolled fresh, their points should be returned.

Right now enterSkillsStep rolls the class, school and untypical pools only when neither backToStep1 nor backToStep2 is set. It marks the given school rows as learnt, values the mother tongue and writes the class skills. It only ever looks at the current sex's school list. Rows the player bought on the other list, before switching sex on step 1, keep their learnt flag and their multiplicity prefix in the caption. Their cost is never refunded. That is the cause of the stale state.

I'll add a small helper in an anonymous namespace. It picks the list for the opposite sex and walks its rows from givenSchoolRows onward, since the given rows are handed out rather than bought. For each learnt row it clears learnt and strips the prefix with withoutMultiplicityPrefix. It refunds only when the pools were not just rolled: after a fresh roll the pools are new, so returning points would inflate them. When refunding, it calls the existing refund once per count given by multiplicity(row), so a row taken several times returns each purchase. I'm reusing refund rather than doing the sum by hand so the points go back to the pool that list draws from. On a fresh roll, unmarkLearntSkills in the attribute roll now clears both school lists, so there should be nothing left to unlearn anyway.

While I'm here, the signature also takes the ClassEntry, and writeClassSkills uses it instead of the class name, matching the catalogue refactor. Every caller needs a look. Tests should cover three things. First, going back, switching sex and re-entering restores the exact points for rows bought multiple times. Second, captions lose their prefix. Third, given rows below givenSchoolRows stay untouched.